The settings dialog and the manual coordination dialog need to be built, and the screenshot tool should capture them as it does the main window. Today only the main window has its own controls, and the helpers that make named buttons and check boxes live inside the main window's source, where no dialog can reach them. The dialogs need controls named the way the program names them, a consistent modal frame that shows only a close box, and titled groups of choices. Scripts must be able to set these choices, and the dialogs must be able to show a current setting without running the handler behind it.

The widgets header holds only the file-name panel, the grid header and the atom grid. The main window's source has its own MakeButton and MakeCheckBox. Each one sets an object name, and MakeButton also turns off autoDefault. The bonds dialog and the manual coordination dialog need the same helpers, plus a label maker. So I am moving the helpers into the widgets header and its source and deleting the local copies from the main window, so there is one definition. SetUpDialog gathers the modal frame in one place: object name, caption, window font, and title flags with a close button only. That way each dialog does not set up its own flags.

The settings dialog has several groups of radio options. The screenshot script reaches them by name, for example GlobalOptionsRG, ZoneRadioGroup and EndIterationRG, and clicks items by index. A QGroupBox containing a QButtonGroup gives me exclusivity and ids equal to the item index. I connect idClicked to ItemClicked, so the signal fires only on clicks, by the user or by click(). SetItemIndex calls setChecked, which does not emit idClicked. This matters because one item of GlobalOptionsRG opens the manual coordination dialog, and filling in a saved setting must not open it. Some items have controls next to them, so the group uses a grid. AddBeside places a widget in the first free column of the item's row, up to kBesideColumns, and a stretch column after those keeps the side controls pressed to the left. If SetItemIndex gets an index out of range, it does nothing.

The seams also need RunManualCoordinationDialog and DefaultBondLengthsPath so the script can drive both dialogs. A test should check three things. SetItemIndex must not emit ItemClicked, while a click does emit it. ItemIndex must return -1 before any item is selected. AddBeside must place widgets in successive columns.